Text that arrives from the server goes on screen at whatever length it has. A chat message, an announcement or a system notice megabytes long can freeze the program while a message box or page tries to show it. Oversized server text should be cut to a sensible length before display, with a clear Chinese note saying the rest is not shown. Normal-length messages must appear exactly as before. The program should stay responsive no matter what the server sends.

Right now `reactToServerMessage` passes server text through unchanged. For `Tag::TalkMsg` and the announcement branch it puts the stripped text into `r.pageText`. For `Tag::SystemMsg` it puts `Protocol::systemMessageText(received)` into a box. The "unreadable notice setting" box inserts the raw `setting` string with `.arg`. Nothing limits any of these, so a hostile or broken server can push megabytes into a widget and lock up the UI.

I'll put one small helper in `PublishRules`. It returns the text untouched when `text.size() <= maxChars`. Otherwise it keeps the first `maxChars` characters and appends "……（消息过长，其余部分未显示）" so the user knows something was dropped. I'll call it at each display point rather than cutting in the protocol layer. Parsing and session logic should still see the real message; only presentation needs the bound. Pages and boxes get different limits, declared next to the other constants. `kMaxPageChars` is 64 K for chat and announcement pages, which render in a browser-like view. `kMaxBoxChars` is 4000 for message boxes, which are far less tolerant. The echoed setting inside the notice-format box only needs a short excerpt, so 200 is enough. The length check counts `QString` characters, not bytes, and the suffix pushes the final length slightly past the limit.

Tests should feed a multi-megabyte `<#talkmsg#>` and check two things: the page text stays under `kMaxPageChars` plus a small margin, and it ends with the note. A huge `<#systemmsg#>` should produce a box under `kMaxBoxChars` plus a margin whose beginning still matches what `systemMessageText` yields. A short string must come back unchanged. Chat HTML rendering of the cut text should still work.